The fuzzer's seed documents for complete presets carry a three-value system array. The reader now refuses a system block shorter than the full size, so these seeds are all rejected and the fuzzer never reaches the accepted paths. The seeds should be accepted again, with group arrays kept short so fuzzing stays fast.

MinimalRoot builds the smallest document the reader accepts. For a complete preset it puts a "data" array of two groups and a "system" array of {1, 60, 60}. The reader now requires the whole system block. The document tests add rows such as "system stops before the master switch", which ends before byte 14, and "system one byte short", and both expect kMsgNoData. The reason is that a truncated block would let the load's own mute stand in for the master switch. So the seed's system array is too short and every complete seed fails.

I keep the leading 1, 60, 60 and pad with zeros up to kPresetSystemBytes, rather than writing out a full literal, so the seed follows the constant if the size changes. The group arrays stay short because the reader still accepts them. The single-preset branch has no system block and stays as it is. The comment should say the system array is now whole. A check worth having is that both seed forms pass every reader test; that probably belongs in the fuzzer's own sanity run.